The invoice search window and the sales reports have nothing in the invoice business class to draw on. There is no way to list invoices with their client's name, a validated mark and a total, to read an invoice's lines, or to sum its value and VAT. Those lookups are needed so the search form can filter and show a grand total, and so the sales reports have rows to work from.

Today the invoice class offers deletion of the accounting notes and the per-line VAT rounding, but no queries for lists. I am adding a list query. It returns one row per invoice whose client still exists in KO_TER, with Client, Validata and Total, newest date first. It also fills a grand total of the matching invoices. Conditions come from WhereBuilder as text with '?' placeholders, and the values are bound in order. The only text joined into a statement is the caller's condition, and it names known columns. Because that condition may name any column, I wrap the base query in a subselect and apply " WHERE …" outside it, so Client, Validata and Total can be filtered like real columns. Validata is built with COLLATE NOCASE, so a filter typed as 'da' still finds "DA". A flag keeps only the first row, and a separate static query returns at most one row, so the form can learn the column set before any real search runs.

Null amounts are the main edge case. An article line with a Null Total counts 0. A fixed line whose VAT is Null adds nothing to the invoice total. An invoice with no lines totals 0 rather than Null. When a query fails, getDisconectedRecordset reports it and the result is empty, so the grand total and the value and VAT sums stay 0. The line query lists fixed lines first, each with Total = TVA + value, and then the article lines. I also document the contract of the sales rows. Those rows include storno invoices, and their condition has no WHERE and names CV_Factura_Import and ko_ter.

A test should check these cases. An invoice with a missing client is dropped. The order is newest first. A storno invoice with no lines totals 0 and shows "NU". A posted invoice with some Null amounts shows "DA" and totals 238.